The output-dialog sources (the report, CSV and Eclipse export forms and their shared helpers) have drifted from the project's formatting style. Several statements run well past the column limit the rest of the code keeps to: long BrowseButton calls, one-line for loops with their body on the same line, long constructor initializer lists and tab-order lists. There are also stray double blank lines. These make diffs noisy and clash with the formatter's output. The wanted outcome is that these files read as the formatter would produce them, with no change in behaviour.

In the report form, the constructor has lines that are too wide. The BrowseButton call for txtFileName aligns its arguments under the opening parenthesis, so the nested BrowseChoice braces spill across extra lines. The loop that copies kGroupBoxes captions into the captions array keeps its body on the same line as the for. The SetTabOrder initializer list overruns the limit. There is also a doubled blank line before namespace q7. The sibling CSV and Eclipse forms and the helper file, which defines BrowseButton, SetTabOrder and RunWriter, have the same kinds of overruns.

The cause is formatting drift, not a logic fault, so the fix is to reflow the code to the column limit and nothing else. For the BrowseButton call I break right after the opening parenthesis and indent the arguments one level. That lets the BrowseChoice initializer fit on a single line instead of being split by the aligned layout. Loop bodies go on their own indented line. SetTabOrder's list wraps at the last element that fits, keeping continuation alignment under the opening brace.

Hand-tuning each file differently is tempting, but I want the result to match what the formatter gives. Otherwise the next automatic run just churns the same lines again. I keep every argument, its order and each lambda capture the same. The BrowseChoice fields stay the title, the filter, true for confirming overwrite, and an empty adjust.

The CSV constructor's initializer list and the Eclipse kRows entry change the same way. So do the Eclipse helper loops and the BrowseButton and RunWriter signatures. No test should change behaviour. The check is that the project still builds and the existing dialog tests still pass. Running the formatter in check mode over these files should then report no differences.